The test suite does not build for Windows. The external-data test that re-packs 2,000 block files with only a few dozen files allowed open depends on an open-file limit set in a forked child, and Windows has neither. Windows builds should compile and simply omit that test.

RepackByNameHoldsOneBlockFileOpenAtATime sets a low open-file limit inside a child process started through runInChild. That child and the limit both come from the support limits header, and that header is now wrapped in a !_WIN32 guard. On Windows, runInChild is therefore not declared, and this test file cannot compile as long as the test remains. There is no fork and no rlimit that could stand in for it on Windows, and checking "one block file open at a time" without some cap on descriptors would not prove anything. So I am leaving the test out of the Windows build instead of faking it.

I will put an #if !defined(_WIN32) around the whole TEST_F, with a short note that an open-file limit in a forked child is a POSIX feature. That matches how the cipher-file and packing tests handle their POSIX-only cases. The other tests in the file are untouched. The include of the limits header can stay: once guarded, it is empty on Windows. The POSIX build should run exactly what it runs today.